When the front end puts a run's results beside the project, the set there can mix two runs. Only the plot data file is kept in step with the report. A kill or failure after the new report lands can leave the earlier run notes beside it. A complete run whose report is missing is still counted as a success and wipes the earlier results. Several other cases give poor messages or leave stray files:

- The project folder is removed during the run.
- A staged copy is replaced by a link to another file.
- A temporary folder name contains terminal control characters.

Wanted: after every step, the report, run notes and plot data file beside the project belong to one run. Every one of these failures should be named plainly, with the run's files kept somewhere it can name.

Today placeResults renames the results into place one by one. It removes the earlier plot data file first after a failed run, and only once all copies are made after a complete one. That rule protects one pairing: a plot data file never stands beside another run's report. The run notes get no such care. In a complete run the order is: earlier plot data removed, report renamed, run notes renamed, plot data renamed. A kill between the second and third step leaves a new report beside the earlier run notes. The same mix shows when the run notes cannot be written. The current test even expects "Of this run beside the project: run.klo" with the earlier run notes still there.

I want one order that keeps all three files of one run at every step:

1. Make every copy.
2. Remove the earlier plot data file.
3. Remove the earlier run notes.
4. Replace the report, or remove the earlier one.
5. Place the new run notes.
6. Place the plot data file.

After a failed run the earlier plot data file still goes before anything else. I could instead extend the current "remove after copies" rule to cover run notes, placing them before the report. But then new run notes would sit beside an earlier report. Emptying down to the report first is the only order where every intermediate state is one run's set, or a subset of it. Each step fires resultFileChanged, so the test can record what lies beside the project each time. A complete run gives five changes and a failed run four.

Some messages and cases follow from that order:

- A folder standing where run.klr goes now fails at "could not be removed". The earlier report stays, and only the plot data file is lost.
- A blocked report now also takes the earlier run notes, and the message must list "plot data file and run notes".
- The "plotonly" mode is no longer a success. A complete run always writes its report, so a missing one means the run folder lost it. That should be RunFolderFailed, with the earlier results untouched and a reason that says so.

Three more failures need clear handling:

- When the project's folder vanishes mid-run, the reason should say it was removed. It should name a keldor-kept- folder in the temporary folder, and it must not contain a "(deleted)" path as read back from the kernel.
- If a staged copy's hidden name is swapped for a symlink before the rename, the run must refuse it and remove the link. It must leave the link's target alone and keep the run's files. I simulate the swap with a new KELDOR_TEST_SWAP_STAGED_FOR hook in the preload library's renameat.
- Paths in messages should go through a shared ShownPath helper instead of QDir::toNativeSeparators. An escape sequence or C1 control in a temporary folder's name then shows as \x1B or \x9B instead of reaching a terminal.

For the tests, I add a helper that classifies each of run.klo, run.klr and run.klp as "new", "earlier" or "none". It also reports whether the files present are all of one run. The placing test then compares the exact sequence of states. The kill test checks the exact set at each kill point, including the new earlier-run-notes-removed point and the final plot-data-placed point, where nothing staged remains. In the blocked-result test, run.klr drops out of the expected entries when it was removed. The temporary-folder test gains a row whose name has controls, checking the escaped form in the message.

What still needs a look is the placing code and the kept-folder logic themselves. The order, the link check and the "removed" detection all live there, and the tests only pin down their outcomes.